The C++ sources do not follow one consistent layout. Include blocks are in mixed order, and one test file includes the threshold page header twice. Many lines run well past the width the rest of the code keeps to. Short functions, loops and access labels are written differently from file to file. This makes review noisy: unrelated whitespace churn shows up next to real edits, and duplicates like the repeated include go unnoticed. The wanted outcome is a single uniform style across the GUI, CLI and test sources, with no change in behaviour and all tests still passing.

The settings-window test file pulls in its GUI headers in a loose order. ConfigurationSheet.h sits after SleepPeriodDialog.h, and ThresholdPage.h is included twice in a row. Several assertions run to long single lines: the asleep-period search in SleepPeriodIsWrittenAndTheCaseDividedAgain, the guideline box selection in the threshold window test, and the history check in the patient sheet test. The lambda passed to RunWithDialog is laid out by hand. Nothing is wrong at run time. The issue is only that the layout differs from file to file, and the companion files have the same kind of drift: unsorted Qt includes, one-line function bodies, a left-flush protected label, and over-long expressions.

I want to apply one mechanical style everywhere rather than hand-tidy this file. Fixing only the lines that look bad would leave the next edit free to drift again. A uniform pass also makes the rules visible in the companion files: includes are sorted within each block, the access label is indented two spaces, short loops fold onto one line, and one-line member functions are expanded into a braced body. In this file that means ConfigurationSheet.h moves to its sorted place, the duplicate ThresholdPage.h include goes away, and long calls wrap at argument boundaries with continuation indentation.

One edge case needs care. The search string for the sleep period is built from two adjacent literals, "\xE2\x80\x93" followed by "10:00\r\n". They have to stay separate literals, because joining them would let the hex escape run into the following digits. Wrapping at the literal boundary is fine because adjacent literals still concatenate to the same bytes. The same holds for the wrapped streaming of history.toStdString() after EXPECT_TRUE: the message is still attached to that assertion. In the RunWithDialog call, the lambda keeps the same captures and the same statements, including the ASSERT_NE on historyView, so a null view still returns early from the lambda exactly as before.

Dropping the duplicate include changes nothing, since the header is already included once. The other reorder, ConfigurationSheet.h moving up among the other shell/gui headers, is only safe if those headers do not depend on include order. That probably holds, but it still needs a build to confirm. The companion test file moves the gtest include to the top of its block, which also deserves a compile check.

No new test is needed because no behaviour changes. What has to hold is that every existing test compiles and passes unchanged, and the sleep-period byte search in particular must still find the en dash range in the case file. A second formatting pass over the touched files should produce no further changes, which shows the style has settled.